Moving a file across file systems, and cleaning up after a move that was cut short, works only on path strings today. Every step (opening the source, making the temporary copy, renaming it into place, syncing, deleting the original) resolves the full path again. If a directory on the way is replaced or turned into a link partway through, later steps can act on a different directory than earlier ones. The original may also be deleted even when another file has taken its name in the meantime. Callers that already hold both directories open need a move and a recovery that stay within those directories. The existing path-based move should keep working.

Today fs_detail::MoveAcrossFileSystems takes two native path strings and the caller's lstat of the source. It opens the source by path and builds every temporary name from TemporaryStem, which is the destination's parent directory plus kInterruptedCopyPrefix. It creates the copy by path, renames it by path and syncs both parents through ParentDirectory. Last, it unlinks the source by path. RemoveInterruptedCopiesOf also works from two paths: it lstats the source, lstats each of the kNameAttempts candidate names and unlinks every one that is not a directory. So each step resolves the path again. Nothing ties the directory where the copy was written to the one where it is renamed, or the entry that was copied to the entry that is finally unlinked.

What I want is for the real work to happen relative to two directory descriptors that the caller holds, with bare names inside them. I'll add MoveAcrossFileSystemsAt and RemoveInterruptedCopiesAt, which take a FileHandle for each directory and a WideString name. Any name given to MoveAcrossFileSystemsAt that is empty or contains a slash is refused with ERROR_INVALID_PARAMETER and EINVAL. The helpers switch to their at-variants: openat, readlinkat, symlinkat, mkfifoat, mknodat, fchownat, fchmodat, utimensat on toDir, renameat, unlinkat and fstatat. TemporaryName then keeps a directory and a name instead of a path. CopyName only needs the prefix and the hashed letters, so TemporaryStem goes away. The old path entry point stays, but it only opens each parent and calls the new one. I'll open the parents with O_PATH|O_DIRECTORY and follow links on the way, because that path belongs to the caller. Because the move now does its own fstatat, the stat parameter disappears, and every existing caller of MoveAcrossFileSystems has to be updated. The directory check moves inside and now sets EISDIR.

Extended attributes are a problem for special entries. There is no descriptor to use, since we never open a link, FIFO or device, and there is no at-form of llistxattr. The option the code already suggests is to rebuild a full path from the names, but that brings back the repeated lookup I am trying to remove. Instead I'll go through /proc/self/fd/N/name with the l-variants, so the held directory is the starting point and the final link is not followed. If /proc is missing, the attribute copy probably just does nothing. I still need to check that CopyExtendedAttributes treats failures as ignorable.

Two behaviours change on purpose. First, before unlinking the original I fstatat it again, and if its device or inode differs from what was copied I stop with ERROR_ACCESS_DENIED and ESTALE. The copy is already in place by then, and whatever now holds the source name is left alone. Second, the regular-file open adds O_NONBLOCK, so a FIFO that has replaced the source cannot stall the open before fstat turns it down. In recovery, copy names are taken in attempt order and a copy uses the first free one, so the loop can stop at the first ENOENT. Other fstatat errors just move on to the next name.

One thing I still have to check: SyncHeldDirectory gets the O_PATH descriptors from the path wrapper, and fsync on such a descriptor may fail. If so, the sync is quietly lost for path callers. Callers of the At forms presumably pass descriptors opened for reading. I'll confirm what SyncHeldDirectory does with each kind.

Tests should cover these cases. A move between two held directories ends with the destination holding the source's bytes, mode and times, and leaves no temporary name behind. Names containing a slash are refused. A directory source gives EISDIR. If the source is replaced between the copy and the unlink, the replacement survives and ESTALE is reported. Links and FIFOs are recreated and are not opened. Recovery removes planted copy names for a given source, leaves a user file of the same form alone, and stops at the first gap. The path-based wrapper still behaves as it did.